Losing or regaining window focus can only come from the real desktop, so recorded input scripts cannot reproduce focus changes, and the rest of the program has no way to learn that the window stopped being active. Input scripts should be able to say "focus lost" or "focus gained" and get the same behaviour as the desktop event. Other code should be able to register to hear when the window goes inactive.

Right now handleWindowEvent does the focus work inline. On SDL_WINDOWEVENT_FOCUS_GAINED it calls syncToggleKeys and then setActive, passing whether the window is not minimized. FOCUS_LOST falls through to the MINIMIZED case and calls setActive(false). setActive records windowActive, confines the cursor when fullscreen and updates cursor visibility, and nothing else hears about the change. Since all of this lives inside the SDL event switch, the script injector cannot reach it. I'll move both branches into a public windowFocusChanged(bool) and have the SDL cases and injectScriptedInput call it, so scripted and real focus share one path. Scripts may run with no real window, so the gained branch has to cope with mainWindow being null and treat that as not minimized. The parser needs a "focus lost|gained" event kind, and the header needs a declaration.

For the notification, one function-pointer listener fired from setActive when active is false covers both focus loss and minimize. It does not cover window close, which the header comment should say. A test should script focus lost and gained and check windowActive, that the listener fires on lost, and that unknown words like "focus maybe" are rejected with "expected lost or gained".